The batch file the program writes is opened in a way that replaces or writes through whatever already has its name. If a link or reparse point sits there, the lines land in whatever it points at. The batch file's content should always end up in a plain file of that name and never be written through a link.

Today the platform header offers only CreateFileForWriting, which opens with CREATE_ALWAYS. If a link has the name, writing through that handle follows it. I am adding two primitives to the platform layer. The first creates with CREATE_NEW, so it fails when anything, a link included, already has the name. The second calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, which replaces whatever has the target name with the file itself instead of writing through it. The batch writer will create a separate work file, fill it, and move it over the batch name at the end.

I prefer this to checking attributes and then opening. Links are not always visible as such, and a check before the open leaves a window between the two. The simulated platform needs matching versions. Its create must fail with error 80 when the key already exists, and its replace must fail with file-not-found when the source is missing. Tests should pin three things: create-new refuses an existing name, replace moves the bytes and removes the source, and a missing source reports failure.